The connection writer's sendfile path has its own hand-rolled copy of the SIGPIPE suppression that the tools library already does with a scoped guard. The two copies can drift apart. Make the writer share the same suppression behaviour as the rest of the code. A peer that closes mid-transfer must still never reach the host's SIGPIPE handling. The caller must still see sendfile's EPIPE in errno.

Today SendFileQuietly blocks SIGPIPE itself with pthread_sigmask. It calls sendfile and saves errno. On EPIPE it drains a pending SIGPIPE with a zero-timeout sigtimedwait, retried on EINTR. Then it restores the old mask and puts errno back. The tools library already has a QuietSigpipe scope that does the same job, and it is more careful. It skips the work if SIGPIPE was already blocked, and it only drains a signal that was not pending before the scope. It lives under core/ in fnk::tools, though, so the writer cannot reasonably depend on it. I want to move it into fnk::platform at fnk/platform/quiet_sigpipe.hpp. Then the writer and the tools code can both use it, and SendFileQuietly shrinks to a guard plus the sendfile call. The header comment should list sendfile next to libldap and the TLS layer.

One catch: the hand-rolled version kept errno intact, but QuietSigpipe's destructor currently calls pthread_sigmask and sigtimedwait after the guarded call, which can clobber errno. The caller checks errno after sendfile returns, so the destructor has to save errno on entry and restore it at the end. The tools callers need their include paths and qualifications updated, for example platform::QuietSigpipe and platform::BlockSigpipeOnThisThread. A test should write through sendfile to a socket whose peer has closed, with default SIGPIPE disposition. It should check that the process survives, that the return is negative with errno EPIPE, that no SIGPIPE stays pending afterward, and that the thread's signal mask is unchanged.